The window's footer links and the search's badge pictures always use the fixed built-in addresses, even when the user's sandbox is running on a different port. They should follow the sandbox the window actually uses, so that the links and pictures point at a server that is really there.

Right now SetUpFooterLinks fills Label5 and Label7 from the constants kFooterHost1 and kFooterHost2. FooterLinkEvent opens kSiteRootUrl or kSecondSiteUrl, and StartSearch hands kBadgeBaseUrl to the SearchJob. These are compile-time values, so the form cannot be pointed anywhere else. Once RunWindow shares a sandbox whose port differs from the built-in config URL's port, those addresses are wrong. I'll keep the addresses in FormServices as a site field whose default is the built-in set. The form then reads from services_ only, and RunWindow remaps the port only when the built-in URL is a loopback endpoint and the sandbox port is nonzero. That way the form itself knows nothing about ports. The footer open call can pass the stored string directly, with no std::string wrapping.

The edge cases are a non-loopback built-in URL and a zero sandbox port. In both, the defaults should stay unchanged. StartSearch's file no longer needs AppSettings.h. A test should check that the shown footer hosts, the opened URLs and the badge base all carry the sandbox's port when it is remapped, and that they equal the built-ins when it is not.